When a recording's bytes don't match the encoding its file name implies, the player can only refuse it or open it anyway as the name's encoding. That plays garbage. Users should be able to open such a file decoded as the encoding its bytes actually are. The file stays as it is and is not renamed, so a mislabelled recording can still be reviewed.

Today the converter picks the encoding solely through FormatForPath(recordingPath) inside ConvertInto, and everything that starts a conversion goes through ConvertRecording's positional parameters: progress, analysis and wavName. The session's Open does a content check and can be told `anyway`, but nothing can carry a different encoding down to the decoder. I need an optional RecordingFormat override that travels from the session through BackgroundConversion::Start to the converter. Adding it as a fifth positional parameter after a defaulted wavName would be clumsy. Instead I'm grouping the background-conversion inputs into a ConversionRequest struct carrying progress, analysis, wavName and an optional decodeAs, and moving the wavName explanation onto its field. The simple overload keeps progress and analysis and forwards to the new one with "tmp.wav" and no override. This header now needs <optional> and the recording header for RecordingFormat.

In the converter, the format becomes decodeAs.value_or(FormatForPath(...)). The up-front WAV-size check then sizes samples by the chosen encoding, which is what we want. BackgroundConversion's thread lambda must capture decodeAs. ReviewSession gains OpenAs, which looks with `anyway` set, since the user has already chosen. The override also rides in Checked, so OnChecked passes it to Start. Tests should pin down three things: a file named as one encoding but opened as another decodes by the override; the plain path still uses the name; and the wavName fallback still works.